The enumerators of FoundBy (context, frame, call, scan) are lower-case, which probably clashes with the naming used for enumerators elsewhere in the project. Rename them to capitalised form so the code reads consistently. Behaviour and the printed names must stay exactly as they are.

FoundBy ranks how a stack entry was found: the thread context's instruction pointer, a return address on the frame-pointer chain, a scan hit whose call targets the routine below, or a bare scan hit. Its enumerators are spelled context, frame, call and scan. That clashes with the capitalised style the project probably uses for enumerators. It also means FoundBy::context reads oddly next to the WalkContext parameter named context in StackWalker::walk. I'm renaming them to Context, Frame, Call and Scan, and the StackEntry default becomes FoundBy::Scan.

This is a pure rename with no behaviour change, so every use has to move along with it. That includes Walk::add and Walk::scan, foundByName's switch, walk, rawScan and merged, and the tests, which alias the enum as F. foundByName must keep returning the lower-case strings "context", "frame", "call" and "scan", because the header comment promises those strings to anyone printing them. The existing tests already pin down the order of entries and the FoundBy value of each. Rebuilding and rerunning them with the new spellings is the check. I also want a grep to confirm that no other caller still uses the old names.